The auto-calibration test that calibrates without fuel is unreliable: an answer from the fake sensor can arrive before the dialog's labels are read and change the count it shows first. The test should always see the dialog's initial count, so its checks stay deterministic.

Today the test checks that the sensor count is 15000, notes how many requests exist, and starts the dialog script. The script's first step reads labelCntAutoCalib, labelEmptyAutoCalib and labelFullAutoCalib. The fake device answers polls all along, though. If an answer lands between the dialog opening and that first step, the "opened" texts may already show a later count. Whether this happens depends on timing.

I want the device quiet until the dialog has been read. The test sets s->device->silent before taking the request count. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 4000 ms, for one more request. That request goes unanswered, and its arrival shows that every answer sent earlier has already been handled. The first script step clears silent right after reading the labels, so the step that waits for "the next answer" still gets one. The from index is taken after the wait, so that request is not counted among the dialog's requests. A test should pin down that the opened labels show the pre-dialog state and that later answers still arrive.